A metal figure in a data file, in mg per piece, is currently accepted even when it is negative: " -0,5 " counts as −0.5 mg, which makes no sense for a mass. When a figure is rejected, the checker learns only that it is bad, with its value reset to 0. It cannot tell the user whether the text is not a number, has too many decimals, or is too large. Negative figures should be bad, and every bad figure should carry the reason in Russian for the report. A negative or too-large figure should still keep its number so a message can show it.

Today `ParseFigure` trims spaces and tabs, calls `Decimal::Parse` with `FigureMaxDecimals`, and returns Bad with a zero `Decimal()` whenever parsing fails or `Abs()` exceeds `FigureLimitMg`. Anything else is a Number, negatives included. `Decimal::Parse` itself collapses every failure into nullopt. A second separator, a stray character, a tenth decimal and a 128-bit overflow all look the same. No layer keeps the reason, so the checker cannot say anything specific about a bad figure.

I want the decimal reader to report why it failed. I don't want `ParseFigure` to re-scan the text to guess the reason. I'll add a reading entry on `Decimal` that returns the optional value together with a problem enum: not a number, negative, too many decimals, too large. `Parse` becomes a thin wrapper that keeps only the value, so its existing callers keep the same contract. The result struct holds an `optional<Decimal>`, so it needs a complete `Decimal`. I'll forward-declare it and define it after the class.

Inside the reader, the decimal count and the whole-part overflow become flags instead of early returns. Structural garbage still returns "not a number" at once. Overflow takes precedence over too many decimals. `ParseFigure` then checks the limit before the sign, so "-1000001" is too large rather than negative.

For a figure that parses but is out of range or negative, I keep the read value in `Figure::value`, together with the problem. Only text that never became a number keeps 0. That includes digits past 128 bits.

"-0" has sign zero, so it must stay a valid Number printing "0". I'll add a Russian text function for the problems, returning empty for None. `Count()` only ever meant mass in mg, and it is meaningless for bad figures, so I'll rename it to `Mg()`. That means the checker's `SameCounts` has to follow. The checker's messages for bad figures probably need to use the new text too; that still needs a look.

The figure tests should pin down four things. First, " -0,5 " becomes Bad with value −0.5 and the reason "negative", while "-0" stays Number 0. Second, ten decimals gives "too many decimals". Third, values above the limit keep their value with "too large", and a 1 followed by 40 zeros gives "too large" with value 0. Fourth, spaces inside, a lone dash, text, two separators and a unit suffix are all "not a number". For every case, the problem text should be empty exactly when the figure is not Bad.